The error adapter translates the queue into the older packed library/function/reason codes, but the only way to put an error onto the queue is for our own failure. Callers that hold a code, such as a PKCS12 MAC failure or a system errno, need to push it back so that reading the queue returns the same value. Otherwise errors get lost when they pass between layers.

Today `PushOwnError` only records our own reason under `ERR_LIB_USER`, using `ERR_new`, `ERR_set_debug` and `ERR_set_error`. The reading side rebuilds the packed code. It takes the function part from the debug function name, found through `kFunctions`, and maps `ERR_LIB_USER` back to our library 128. So to push an arbitrary packed code I have to run that mapping in reverse. I look up the name for the code's lib and func in `kFunctions` and pass it as the debug function. I map `kLibOwn` to `ERR_LIB_USER`. For a system error the reason is the errno itself. For other libraries I pass the reason through `ReasonCode3` and take `ERR_GET_REASON` of the result, probably so that common reasons keep the form the reading side expects. I avoid the older `ERR_put_error`-style call because it carries no function name, and the function name is what the readback depends on.

One edge case is a lib/func pair with no entry in the table. The name then stays null, and that function part probably cannot be recovered on readback. The test should push a mixed set of codes: `kMacVerifyError`, `kOwnError`, `kBadX509FileType`, a system code and two other codes. Reading them back with `GetFirstError` must return each one unchanged, in order, and then 0.